On Linux, pwhost drives the connect dialog by linking the module's own routines and the window model into itself, not through the loaded module's cbqSelectServer export as on Windows. pwhost should exercise the real module on both targets, with the window model kept for tests, and the header comments should match.

Today the comment on replacementDialog says it serves pwhost and tests, and it points at connection/dialog_model.h. On Linux, pwhost sets useDialogScript itself and calls cbqSelectServer linked in directly, so it never calls the module's export. Once the window model moves to platform/window_model and the Linux platform dialog plays a script from CBQ_DIALOG_SCRIPT, pwhost can call host.module.selectServer like Windows does. It only sets the variable when it has actions and unsets it when it has none. After that, replacementDialog is used only by tests, which set it through useDialogScript with a script of their own.

The declaration stays as it is. Only the comment changes: it drops pwhost, gives the new header path, and keeps the note that the module never sets this hook, so cbq90.dll need not contain the window model. The tests that include dialog_model.h need their includes switched to the new path. A test should check that a null replacementDialog still falls through to runPlatformDialog.